The dataset binding test for calculated fields, record filters and custom statements only checks the custom update through the dataset itself, and after refresh it expects the edited row to still be current. So it never shows what the custom UPDATE actually wrote to the table. It also never shows what refresh does when a posted change makes a row fail the record filter. The test should confirm the stored values with an independent query on the TAMOR connection. It should also pin down that refresh re-applies the filter, drops the row, and keeps the same row position current.

Today the test sets an update statement that writes `:amount + 1`. It edits amount to 1.10, posts, refreshes, and expects amount 2.10 and uniquekey A. That proves the custom statement ran, but only by reading back through the same dataset. Because levyno is untouched, row A still passes the `levyno == "L1"` filter after refresh. The path where a requery removes the current row from the filtered set is never exercised.

I'll change the custom update so it stores `:amount` unchanged and also rewrites levyno as `:levyno || '-U'`. After post, a plain QSqlQuery on `rawConnection("TAMOR")` reads levyno and amount for uniquekey 'A'. I expect "L1-U" and an amount equal to 1.1, compared through `Currency::fromString` so decimal formatting differences between backends don't matter. This checks the statement independently of dataset caching. It also tests whether string concatenation with `||` on a bound parameter works on every parameterised backend. If some backend doesn't support `||`, that needs a look.

The row's levyno no longer matches the filter, so refresh must drop it. recordCount goes from 2 to 1, and the cursor should stay on the same row number, which now holds B. Expecting uniquekey B fits that position rule, but equally fits a jump to the first or last row. Both happen to be B here, so the test can't tell them apart, but the comment states the intent. I still need to confirm that refresh really re-runs the query with the filter and keeps the row index instead of relocating by key. If it doesn't, refresh has to change alongside this test.